In the statistics sheet, the trend chart's range selector (three segments, 30 days chosen at first) barely shows which range is chosen. The chosen segment differs from the others only by a shade of grey, so it is hard to tell at a glance which span the bars cover. The chosen range should stand out clearly, the same way the picked choice does in the settings panes' pickers: accent background, text colour on accent, and far apart in lightness from the unchosen segments. A test should check this on the rendered chart, not just on the style.

Today TrendChart gives its range frame a small style sheet of its own. The checked QToolButton only switches to palette(base) and a heavier font, on a track of palette(alternate-base). Those two palette colours are close, which is why the chosen range hardly shows. ChoicePicker in the settings panes already solves the same problem. Its unpicked segments are in the secondary text colour, the picked one is the accent with onAccent text, and there are hover and disabled rules too. That style is built inline in ChoicePicker with a local rgba helper. Rather than copy it into TrendChart, I'll move it into Design as a segmentStyle taking radius and padding. ChoicePicker then calls it with 6 and 6. TrendChart keeps its frame rule and its 26px minimum height and appends the shared style with its own 8px radius and 14px padding. Both rows of choices then follow one definition and can't drift apart again.

The dashboard test needs a check that sees pixels. I'll render the chart offscreen at a fixed size and find its three QToolButtons. I'll wait until the second one (30 days) is checked, grab the widget, and sample each segment's fill a few pixels in from its left edge at mid-height. That point is clear of the label text, though the corner radius is worth keeping in mind there. The chosen fill must reach a contrast ratio of at least 3 against each of the other two. The failure message should print the measured ratio.

Two supporting changes follow. The luminance and contrast helpers currently live in an anonymous namespace in the settings panes test. They move to a shared test header so both tests use the same vt::test::contrast. Also, the dashboard test's main must apply the app's theme via VeltraneBrowserApp::applyTheme, because without the real window colours the picture wouldn't reflect what users see. While in this area, the list rows' picture letter should come from Avatar::initial, so a handle shows its letter rather than "@".